Saving a table's keys and indexes into `__zel_objects` works, but the code is two nearly identical blocks, one for keys and one for indexes. Each block also builds the same INSERT statement from scratch for every single key or index. This makes saving tables with many keys and indexes wasteful, and the two copies could drift apart when someone edits them. I want one shared path for these rows, with the statement set up once per table. The stored rows must stay exactly the same: same ids, database, name, type codes, parent id and column-list definition.

Right now `Catalog::SaveObject` inserts the table row and then runs two loops over `o.keys` and `o.indexes`. Each iteration prepares the same six-parameter INSERT into `__zel_objects`. It binds the part's own object id, `o.database`, the part's name, and a type code: "PK"/"UQ" for keys depending on `primary`, "UX"/"IX" for indexes depending on `unique`. It also binds `o.object_id` as parent and `JoinNames` of the covered columns as the definition. The only real differences between the loops are the field names and the type code, so the duplication is plain copy-paste. Preparing once per row is needless work.

I'll prepare the statement once before both loops and put the binding and running in a local lambda that captures by reference. The lambda takes id, name, type code and columns, and each loop becomes a single call. A separate member helper would need `db`, `o.database` and `o.object_id` passed in, which is more plumbing for code used only here. Merging keys and indexes into one temporary list would copy data just to loop once. The lambda keeps everything local and reads clearly.

The main risk is reusing one statement across several `Run` calls. That only works if `SqliteStatement::Run` resets the statement after stepping. The columns insert just below probably already relies on this, but I still need to check it before trusting it. If keys and indexes are both empty, the statement is prepared and never run, which is harmless. A test should save a table with a primary key, a unique key, a unique index and a plain index, plus more than one of each kind. It should then check that `__zel_objects` holds one row per part with the right type code, parent id, name and joined column list, and that no binding leaks from one row into the next.